Shared state across the codebase is protected by plain standard mutexes, so the compiler cannot check that guarded fields are only touched while their lock is held. Locking should move to an annotated mutex that lets Clang's thread-safety analysis catch unlocked access, and the shared text and track holders must follow.

Right now SharedText::Set and Get, and SharedTrack::Set, SetArtist and Get, each take std::lock_guard on mutex_ and then copy or swap the stored strings. Elsewhere in the project the locks are moving to a capability-annotated Mutex with a scoped MutexLock, so fields like the display metrics and quit record can be declared GUARDED_BY their mutex. This file has to switch to MutexLock too. std::lock_guard carries no annotations, so the analysis would not count the lock as held. I keep the structure the same: the Cut and substr copies still happen before the lock is taken, and only the swap or return happens inside it.

The mutex_ members in the header probably need to become Mutex, with text_ and texts_ marked GUARDED_BY(mutex_), and that still needs a look. The const Get methods rely on mutex_ being mutable. Behaviour must not change, so the existing tests for set and get, including truncation to kMaxTextCharacters, should keep passing. Beyond that, the real check is a warning-free build under Clang's thread-safety flags.